Importing a CSV file is all or nothing. One bad record, such as a stray quote, text after a closing quote or an over-long field, makes the whole file fail. A file that is not UTF-8 is refused outright, and spreadsheets and mail programs often write Windows-1252 without a byte order mark, so such files cannot be imported at all. The reader should keep every good record and leave out only the faulty ones, reporting each with its line. A file without a byte order mark that is not UTF-8 should be read as Windows-1252. Callers that want the old strict behaviour should still get an error.

Today `readCsv` strips the byte order mark and checks the whole text with `validUtf8Prefix`. If any byte is not valid UTF-8, it throws a `ReadError` at the line that `lineAt` computes. Otherwise `Parser::records` collects records, dropping those whose fields are all empty. `field` throws on an unclosed quote and on text after a closing quote. It also calls `checkValueLength` while reading, in the quoted loop and before the `substr` for an unquoted field. Any throw leaves the parser, so one fault in the middle loses every record.

I want the parser to collect faults next to the records instead. So `records` returns a file result that holds the records and the `ReadError`s, and each record is read inside a try. On a fault I store the error and move to the line after where reading stopped, using a small `skipLine` helper. The line-break step at the end of `field` can use the same helper. An unclosed quote needs care: it runs to the end of the text, so skipping from there would lose everything after it. When the position has reached the end, I rewind to the record's start and its line number, then skip only the record's first line. Other faults, such as text after a closing quote, skip from where the parser stopped, which is on the faulty line.

Length limits must no longer throw in the middle of a field. If they did, the position would sit inside the field, and the next record would start in garbage. So `field` always reads the whole field to its real end but stores at most `kLongestValue + 1` bytes. That is enough to know the field is too long without building a huge string. The record is then checked afterwards. If a field has `size() > kLongestValue`, I call `checkValueLength` on it inside a try, so its usual message becomes the fault and the record is left out. That check probably always throws at that size, but I should confirm it.

Encoding follows the byte order mark. If the file has no mark and is not valid UTF-8, I take it to be Windows-1252 and convert the whole text with `windows1252ToUtf8` before parsing. The vCard reader now does the same for 8-bit text with no charset. If the file has a mark, it claims to be UTF-8, so I don't reinterpret it. Instead each record is checked, and one with a bad field is left out with a message naming the field number. I detect the mark by comparing the size of `withoutBom(file)` with the file. The UTF-8 check comes before the length check, so a record gets one fault, not two.

`readCsvFile` is the lenient entry point. `readCsv` stays strict by calling it and throwing the first fault, so existing callers see an error as before. The error text can differ: a non-UTF-8 file without a mark no longer fails at all. `lineAt` is no longer used. The import path needs to switch to the lenient reader and carry skipped records into its notes. There is probably a `readCsvEntries` for this on the import side, and the strict flag of `readExchangeFile` decides whether faults throw. Those callers still need a look.

Tests should cover several cases. A Windows-1252 file without a mark should come through with its accented letters. A marked file with one invalid-UTF-8 record should keep the others and report that record's line and field number. An unclosed quote in the middle should keep the records after its first line. Text after a closing quote should skip only that line. An over-long quoted field spanning several lines should be reported, and the next record should keep the right line number. All-empty records should still be dropped, and `readCsv` should throw the first fault.